The two-way repeated measures ANOVA (RANOVA2) has no pinned-down report for the layout where both factors are within subjects. In that layout, option "2", the p-th record of each group is the same subject. We need a golden check of the full English and Korean output for a small known dataset. The numbers should match R's anova(lm(y ~ p + A*B)). This matters because the layout splits variation in its own way, with a Subject row under Between Subjects and a Residual on 10 degrees of freedom, and nothing now stops that from drifting or going wrong.

The keys test suite already drives designs through `Table`, `Run` and `InBothLanguages`. It compares the rendered report text in English and Korean. I don't think anything yet covers RANOVA2 with the second layout, where factor A (the group column G) and factor B (the variables P through R) are both within subjects. In that layout, subject identity comes from the record's position inside its group, not from a separate column. If the code that pairs records across groups or builds the sums of squares is wrong, nothing would notice.

I want a dataset whose answer I can check independently. I use six records: three with G = 가 and three with G = 나. Each record has P, Q and R values. Fitting y ~ p + A*B in R gives p with 2 df and SS 3.444444, A with 18 (F 39.51220), B with 37.444444 (F 41.09756), A:B with 0.333333 (F 0.36585, p 0.702515), and residual 10 df with 4.555556. I put that reference in a comment above the expected strings so that anyone changing the numbers later can see where they come from.

The expected English report is the golden output. The ANOVA table has Subject under Between Subjects and the three effects under Within Subjects, followed by the Residual and a Total of 17 df and 63.78. The interpretation block gives the critical F and the p-value for each comparison. Factor A's critical F is 4.96, which is F(1,10). Factor B and the interaction share 4.10, which is F(2,10). The printed P values are 0.0001, 0.0000 and 0.7025, and the interaction decision reads "NOT significant". After that comes the descriptive statistics block per group and subgroup. The Korean report has the same numbers with the localized labels: 개체간, 개  체, 요인 A, 상호작용, 오  차 and so on. I keep the trailing spaces after 개체간 and 개체내 exactly, because the comparison is byte-exact and the padding is part of the format.

I could compute only the statistics and assert on them, but the other tests in this suite compare whole pages. The layout-specific wording is exactly what can regress, so I keep the whole-page comparison. Running both languages through `InBothLanguages` also checks that the label tables stay aligned with the numeric columns. Korean labels have different widths, and misalignment shows up only in the rendered text.

Edge cases the data covers: the groups have equal size (three each), which this layout needs for the pairing to make sense. The interaction is small, so the test exercises the "not significant" branch. A's and B's effects are large, so the other branch shows up too. P = 0.0000 checks that tiny p-values round rather than switch to scientific notation. G is a character column holding Hangul values. That checks the group labels "G - 가" and "G - 나" print correctly in both languages.

The test should also assert that `boxes_` stays empty, so a successful run produces no error or warning dialog. The call is `Run("RANOVA2", {"P", "Q", "R", "G"}, "2")`. The option "2" selects the both-within layout, and that mapping needs a look in the dispatcher to be sure it's the right one.